The reorganization wizard labels its cost-center deletion option "Deletion of cost centerss.", with a doubled "s". The label should read "Deletion of cost centers." so the wizard shows correct English. The wizard's test should expect the corrected text.

The wizard test checks the label of CheckBoxDelCost against the exact string "Deletion of cost centerss.". The label probably comes from a shared string constant, sCheckBoxDelCost. So the typo is fixed in that constant, and the test follows it to "Deletion of cost centers.". I keep the test's literal comparison instead of comparing against the constant itself. A test that reads the constant would agree with any text, typos included, and would no longer pin the wording a user sees. The same strings file also has sLabel2, which counts the deletion categories. That count should go from four to five, since five checkbox strings follow it: date, cost, personnel, planner and expenses.

This sits among other wording fixes: "Sould" becomes "Should", "1 entries" becomes "1 entry", and "Datenbase" becomes "Database". Any other test that spells out this label still needs a look. The test here should pin the exact corrected string, and the other checks on this page (title, tooltip, buttons) stay unchanged.